Startup loses time reading the system font configuration only when the first control with text is built, after the application object is made. That read should overlap the application object's creation, and every window must still find it finished before building text controls.

Today ProgramParts already overlaps one slow read: its PictureReadAhead member comes first so the window icons and welcome picture load while the windows are built. The font configuration is probably still read lazily, on the main thread, when the first text control appears. Starting that read inside ProgramParts would be too late, because ProgramParts is built after QApplication. So both main functions, the program's and the one that saves a window, must start the font read before Q_INIT_RESOURCE and QApplication, and hand it to ProgramParts by reference.

Inside ProgramParts, a member that waits on that read goes right after pictures and before launcher and the dialogs. Members initialise in declaration order, so that placement makes the wait happen before any control with text exists. The initialiser list follows the same order to avoid reorder warnings. I still need to check how the read behaves when there is no font configuration to read; it should probably just finish without blocking. A test should pin down that a window built through ProgramParts still works with the read-ahead passed in.